Crash reports currently come out with whatever permissions the process umask allows. Under the usual umask they end up readable by every user on the machine. A crash report can hold paths and other details about the user's setup, so it should always be readable and writable by the owner alone, whatever the umask is.

The current test for CrashReportWriter sets the umask to 022, writes a report, restores the old umask by hand, and expects the file to have mode 0644. That test locks in the very behaviour I want to remove: the writer leaves the mode to the umask and ends up with a world-readable file. The writer probably needs to create the file with an explicit 0600 mode, or fix the mode after opening, so that a permissive umask cannot widen it. I still need to check the writer itself. Other places that create user files and folders (the diagnostics export, restore folders, the crash report folder, the cache folder, dump output) are getting the same owner-only treatment. So a shared helper that sets the umask for a scope, plus a helper that reads a file's mode bits, fits better than repeating umask calls in every test.

The test should use a umask of 0, the worst case, to prove the mode does not come from the umask. The writer and the write call should sit inside a block so the umask is restored before the check, even if the assertion bails out early. The test should then expect the report's mode to be exactly 0600. Comparing only the low mode bits as a number reads more clearly than building a std::filesystem::perms value.